When the program cannot create its settings folder, for example because a file sits where a parent folder should be, it should treat the run as one that could not happen at all. It should exit with status 2, like the other impossible starts, and leave an error-log line that starts "The settings cannot be used: " and names the folder it tried to use. Scripts and schedulers rely on the exit status to tell a refused run from a finished one. The user needs the path to fix the problem. This case should be pinned down alongside the existing exit-status cases.

The exit-status test runs a table of starts: Complete, NoSuchProfile, NothingTicked and SecondStart. For each one it launches the program with /run, a profile and a /dir, then compares the exit status and checks that the error log contains the expected text. Only a complete run expects 0, and each refused start expects 2 with its own message. Nothing in the table covers a settings location that cannot be used, so that start has no pinned status and no pinned wording. I am adding an UnusableSettings entry that expects 2 and the prefix "The settings cannot be used: ".

To provoke the fault reliably, I write an ordinary file named "a file" inside a fresh temp folder and point XDG_CONFIG_HOME at that file. The settings folder would then have to be made below a file, which fails for every user. Removing write permission would also work, but a run as root would ignore it, and the file trick does not depend on that. Since the message names the folder, the test also checks for the blocked path followed by "/vaultora". That assumes the program appends its own name to the config root, which I believe is how the settings path is built. Still, it needs a check against the code that resolves it.

The process object is shared across the loop, so the environment has to be restored after each case. Otherwise a later case would inherit the broken XDG_CONFIG_HOME. I set the system environment explicitly for every case and reset it at the end of the iteration, which keeps the order of the cases irrelevant. One thing still needs a look: where the error log itself is written. If it lives under the config root, a blocked settings folder would also block the log, and the test could not read the line.

Other work goes with this. The leftover cleanup at the start of a run gains patterns for "????????registry.*" files and for a "splitfile" link left in the temp folder, and a Links test checks that such a link is gone after Run.